The search-pane code and the code around it (the main window's typed-address handling, the search browser, the search-engine dialog and the related tests) are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over these files produces churn: long calls break at odd places, and one test's include block is out of alphabetical order. Every later edit then picks up unrelated reformatting noise. The files should match formatter output exactly, with no change in behaviour, so that future diffs carry only real changes.

In the SearchPane constructor, several calls are wrapped by hand. The "&Open..." action is created with the argument list broken after `this`. The two chained `addAction(...)->setObjectName(...)` calls on `m_pmSearchFavs` start the chain on the object and hang the arguments off the first line. The `makeAction` call that builds the "Choose Search" action spreads its arguments over three lines. None of these match how the formatter wraps at the column limit, so a format run rewrites them. The cause is that this code was probably written or reflowed by hand rather than run through the formatter.

I reformat these spots to the formatter's layout and leave the tokens alone. For `open` and `choose`, that means a break after `=` with the call on the next line. For the chained menu actions, `m_pmSearchFavs` goes on its own line and each `->addAction` and `->setObjectName` gets its own line. The longer "Organize Search Favs" call also wraps its last argument. I am not restructuring anything, for example by pulling the actions into locals to shorten the lines. That would be a real code change hiding in a format pass, and the aim here is a zero-semantic-change reflow.

The same problem exists elsewhere, and I fix it in the same pass. In the main window's `addressForTyped`, the ternary around `queryAddress` gets rewrapped. In `SearchBrowser::beforeNavigate`, the `decide` call gets rewrapped. The two identical `list` ternaries in the search-engine dialog get rewrapped. In the tests, the fixture initialisers, the `server.serve` calls and the `QVariantMap` literal are reflowed. The platform/web includes in one test move up into sorted position. Moving those includes should be harmless, but it is worth a glance that nothing depended on their order.

No new test is needed, because behaviour does not change. The existing search-pane and main-window tests should pass unchanged. The real check is that running clang-format over these files afterwards produces no further changes, and that the build still compiles cleanly.